The test helpers that make scratch folders (the temp-dir folder and the one on the other file system under /dev/shm) only clean up in their destructors. When a test process ends through exit(), which the code under test may call, or is killed or crashes, its folders stay behind in the system temp folder and in /dev/shm, and they pile up run after run. I want a process that ends through exit() to remove its own folders. I want folders left by killed processes cleared on a later run. Folders of test processes still running in parallel must never be touched.

Today TempDir names its folder from fs::unique_path with the fixed "kestrel-test-" prefix and random groups. Its destructor first grants owner permissions to everything inside, because tests leave read-only entries, and then calls remove_all. OtherFileSystemDir makes a similarly named folder under /dev/shm, but its destructor only calls remove_all with no permission step, so read-only contents there can defeat it. Nothing happens unless a destructor runs. exit() skips the destructors of stack objects, and a kill skips everything, so folders leak.

I handle the two cases separately. For exit(), I keep a process-wide record of the folders made and not yet removed, and install an atexit handler the first time a folder is registered. Each destructor unregisters its folder before removing it. The record sits behind a mutex and is allocated with new and never freed, so it still exists when the handler runs after static destructors. A forked child inherits this record but not the right to those folders. So each entry stores the pid that made it, and the handler removes only entries whose pid matches getpid(). Otherwise a child calling exit() would delete its parent's folders.

For killed processes nothing can run at death, so the next process has to clean up. That only works if a folder's owner can be recognized, so I put the pid into the name: "kestrel-test-<pid>-" plus the random groups. A sweep lists the system temp folder and /dev/shm and parses the pid after the prefix. It removes a folder only when the pid differs from ours and kill(pid, 0) fails with ESRCH. I considered two simpler rules. Removing every "kestrel-test-" folder would wreck test binaries running in parallel. Removing by age would still hit long-running tests and needs a threshold with no basis. The pid check avoids both problems.

Several edge cases follow from this. Names in the old form parse to 0 and are left alone unless their first random group happens to be all decimal digits, so most earlier leftovers have to be cleared by hand once. I require at least one digit, a following '-', and at most 9 digits, so that std::stol cannot overflow. EPERM from kill means the process exists under another user, so the folder stays. If a dead owner's pid is reused by an unrelated process, the folder just waits for a later sweep. The sweep runs once per process through a once_flag, at the first TempDir. OtherFileSystemDir takes a TempDir, so that covers it too. I also make the function public so a test or a main() can call it directly.

Other pieces move with this. The removal-with-permissions loop becomes a shared helper, so OtherFileSystemDir gains the read-only handling too. Its destructor returns early when the folder was never made. It registers only after create_directory succeeds. The /dev/shm path becomes one constant used by the constructor and the sweep. The header comments on TempDir need to describe the exit() removal and the pid in the name, and the new function needs a declaration.

Tests should pin down the following. A forked child that builds a TempDir and calls exit() leaves no folder. A child that creates one and then ends abruptly, for example through _exit, leaves a folder that RemoveLeftoversOfEndedProcesses then removes. A folder named with our own pid, or a live process's pid, survives the sweep. Names without a pid, or with an over-long number, are ignored. A leftover containing read-only entries is still removed, in both locations.